The host simulator reads a scenario file (host-sim.ini) to override what simulated host calls return. A hand-edited or damaged file can contain almost anything: a byte-order mark, empty or odd section headers, unterminated quotes, unknown keys, invalid UTF-8, out-of-range numbers, NUL bytes, or one enormous line. Such a file must never crash the simulator or partly change behaviour. Every call should keep its default result, and each unusable line should be reported on stderr with its line number. Valid section headers and blank lines should pass without comment, so testers can trust both the results and the report.

There is already a test, UnusableLinesAreReportedOnceAndIgnored, which shows the loader reports bad lines and skips them. I don't yet know how it copes with harder input: a UTF-8 BOM in front of a bare "=", "[]" next to "[/]", a trailing dot in "Setup.GetParameter.", a sub-key on a call that takes none ("Setup.GetModule.Nope"), a "#" suffix too large for its integer, a value with a stray quote, "20x4" where a number is expected, "2" where a boolean is expected, a line holding only a NUL, and a 100000-character line. I need to check each of these paths in the parser, and probably harden some. The integer parse and the BOM handling look most likely to go wrong. I also need to decide whether a lone control character counts as blank. I treat it as blank.

I'd rather pin this down with one large hostile file than with many small tests. The property I care about is that nothing leaks through, and that only shows when all the garbage arrives together. The checks go through the public calls. Login stays true. HasRight on the handle from FindRight("PH") stays true. GetLoginValue("ROK") gives the current year from LocalNow. The stock export succeeds with an empty message and no failed status. The file is written in binary mode so the NUL and the invalid bytes reach the loader unchanged.

For the report, I loop over lines 1 to 15 and check that "line N:" appears for every line except 3, 11 and 14. Those are "[/]", "[Host]" and the NUL-only line. Line 15, the long one, must be reported too. This asserts both directions, so a loader that goes quiet or reports too much fails. The failure message prints at most the first 2000 characters of stderr, because the report may repeat the long line.